The scene generator writes its triangles in metre-sized coordinates, so nothing exercises the ray-offset handling on scenes with large coordinate values. It should write the same geometry in millimetres, without losing precision in the printed vertices, so that scale-dependent behaviour gets tested.

Right now `tri` orients each triangle against `towards` and then prints the nine vertex coordinates with %.7g, followed by reflectance and emission. The ray offset is now computed in one place, `rayOffset`, from the bounding-box diagonal and the largest absolute coordinate, and both the form-factor code and the final gather call it. A scene that only spans a few units never pushes the `4e-6 * reach` term or float rounding of origins very hard, so I want the generated geometry scaled to millimetres. Multiplying at print time by a local `mm` of 1000 keeps the scene construction in metres and leaves orientation untouched. Scaling by 1000 does not change the winding, so the swap decision stays valid.

At 1000 times the size, seven significant digits are probably not enough to round-trip the vertices once they are read as floats. Shared edges could drift apart and leave cracks, so I am raising the precision to %.9g. Colours stay in %g. A test should check that lighting results match the metre-scale scene and that no surface self-shadows.